Pinyin conversion of simplified Chinese gets two common words wrong. 杆 is a 杆/桿 split: a club (球杆) should read gan3 and a pole (旗杆) gan1. 并为 after 合并 means "merged into" and should read wei2, but elsewhere, as in 并为大家提供, it reads wei4. Both readings should come out right, with test cases to keep them right.

Simplified text is probably mapped to traditional before the reading rules run, and the Ambiguous table lists the simplified characters that stand for more than one traditional form (几, 系, 冲 and others). 杆 is not in that table, so 球杆 and 旗杆 likely both reach the rules as the same character. I add 杆 with the forms 杆桿 so the words around it choose 桿 for a club and 杆 for a pole. I should still check that the word lists actually contain 球桿 and 旗杆.

For 為, the wei2 rules cover numerals and naming but not merging. 并 becomes 併 in 合并. I add a When case that checks for 併 directly before 為, with 合, 歸, 兼 or 吞 before that. I place it ahead of the AfterThis rule and next to AfterNaming. The `at >= 2` guard stops out-of-range reads at the start of a run. The tests should pin down 球杆 as gan3, 旗杆 as gan1, 合并为 as wei2, and a bare 并为 staying wei4.